Two GIF decoders, the RGBA one in imaging and the palette-index one, each repeat the same row-reading loop. That loop allocates the line buffer, orders interlaced rows, reads each line and drops rows past the canvas. I want this logic in one place in the GIF codec so the two decoders cannot drift apart.

Today both DecodeFirstFrame and DecodeGifFrame set up a line vector of frame.width indices and get the row order from codecs::GifRowOrder, turning a bad_alloc into failure. They call DGifGetLine for every row in that order and fail on GIF_ERROR. They compute the canvas row as top plus frameRow and skip it when it reaches height. Only what each does with a row differs: one maps indices to RGBA while skipping the transparent index, the other memcpys the visible bytes into a Pix. So I'll add a helper next to ReadGifFrame that owns the reading and clipping and passes each kept row to a std::function callback with its canvas row and index pointer. A template or iterator object would avoid the indirection, but a std::function keeps the header simple, and the per-row call cost is small next to decoding.

The header needs <functional>, and this file needs <new> for bad_alloc. The callers can drop their <vector> and <new> includes where nothing else uses them, and the left-edge clipping stays with them. Rows past the canvas must still be read, so the decoder stays in step. Tests should pin interlaced order, a frame taller than the screen being cut off without error, and a truncated frame returning false.